Every primitive is currently set up at startup by a chain of registration functions, one per source file, each pushing spellings, ranks and flags into a shared table. The vocabulary is therefore scattered across many files, and it is hard to see in one place what a word is, its ranks and which function implements it. I want the primitives described declaratively in a single list of rows, built once. The comparison, minimum/maximum, floor and ceiling words must keep exactly their current behaviour, ranks and atomic flags.

In this file, the comparison verbs (equal, notEqual, lessThan, lessOrEqual, largerThan, largerOrEqual), the templated minMax and floorCeiling, and the helpers behind them all sit in one anonymous namespace. The only way out is registerArithCompare, which hands each function to a Registry. All the dyads get rank 0 0 with kAtomicDyad, and the two monads (<. and >.) get rank 0 with kAtomicMonad. The table file is being rewritten so that it no longer builds through a Registry. Instead it holds a constexpr array of rows that name each primitive's monad and dyad function pointers, ranks, flags and so on. Those rows are compiled in a different translation unit, so the verbs here need external linkage and declarations the table can include. The arith header is the natural place, and the main arith file is already moving the same way.

So I need to narrow the anonymous namespace rather than drop it. The equality helper closes its own anonymous block just before the public verbs. A new anonymous block reopens around complexFloor and floorToInt, the floor helpers that should stay private. Everything from equal through minMax, and floorCeiling, becomes ordinary members of namespace j. registerArithCompare goes away entirely. Its ranks and flags are not lost: they have to reappear in the table's rows for "=", "~:", "<", "<:", ">", ">:", "<." and ">.", with the same zeros and the same atomic flags. That needs a careful check, because nothing in this file will enforce it any more.

minMax and floorCeiling are templates that are defined only here. A row elsewhere that takes minMax<true> needs a definition to link against, so I add explicit instantiations for both boolean arguments of each. I could move the template bodies into the header instead. That would drag complexFloor, floorToInt and the numeric machinery into every includer, which runs against keeping the helpers private. The two-value instantiation list is small and exact.

Giving these names external linkage means they now share namespace j with every other primitive file. A clash such as a second equal or minMax elsewhere would surface only at link time, so I should check for duplicates. The foreign file is already dropping its own copies of nonceMonad and nonceDyad for this reason. Probably other arith_*.cpp files need the same treatment, and the main arith file's registerArith, which called registerArithCompare, is removed altogether. floorOfComplex stays as it is, since it is already external.

Tests should pin down that each of these words still parses and behaves as before. They should check tolerant equality and not-equal, strict versus tolerant ordering for floats in < and <=, integer comparison and minimum/maximum on mixed types. Floor and ceiling should give integers where the value fits and floats beyond that. Complex floor and ceiling should agree. Each word should keep rank 0, so it applies atom by atom across arrays with agreement errors on mismatched shapes.